Caption labels across the dark-styled forms get their look in two steps. Each one is first built with build::label and then passed through looks::dressCaption. Some also get a separate setFont call afterwards, and other forms repeat the same pattern. The shop trade window's headings, item names and stats lines work this way. The caption look should instead be stated where the label is built, together with its text and position, so that a label has its final look as soon as it exists. The on-screen appearance of these labels must stay the same.

Right now the shop trade constructor builds each caption label with build::label and wraps the call in dressCaption. That covers the two headings and, for slots 1 to 3, the give/get name and stats labels. The wrapper changes the widget after it is made. Elsewhere the same idea needs an extra setFont call on the returned label, for example on title labels in the rename and mailer forms. So a label's look is split across the build call, a dressing function and sometimes a font call. This is easy to get out of order and harder to read than the plain build::label options struct used for alignment.

build::label already accepts a text look as its last argument, which the rename form's title label uses with {.align = ...}. So I'll have looks expose a captionLook() that returns that look, already filled in with the caption colours. It can take overrides for align and font. Call sites then pass captionLook() or captionLook({.font = ...}) straight into build::label. I'm choosing this over keeping dressCaption and adding a font parameter to it. That would still mutate the widget after it is built and leave two ways of describing a label's look. Where a form needs a title font it goes into the same look, and the separate setFont call disappears.

In this file the change is mechanical. The using line swaps dressCaption for captionLook, and every dressCaption(build::label(...)) becomes build::label(..., captionLook()). The returned pointers are still stored in lblGiveName, lblGiveStats, lblGetName and lblGetStats for every slot, and the headings are still built without being stored. dressPictureBox, dressShopButton and the picture boxes stay as they are. The other forms (rename equipment, mailer, item bank) move the same way. I should check whether any caller of dressCaption is left before deleting it. Related ink helpers like setInk and dressPanel are moving onto platform::setInk in the same sweep.

A test should pin down that each caption label comes out with the same foreground, background and font as before, on this form and on the title labels that used to get a separate setFont. Alignment overrides need the same check, for example centred titles and the Save/Cancel command plates on the rename form.